telvir's command-line tests cover Qt's display and platform options only in their single-dash form (-display, -platform). Qt also accepts these options with two dashes, so --display and --platform should give the same error messages when the display cannot be opened or the window system does not exist. The tests should prove that, so the double-dash forms cannot break unnoticed.

In TelvirTest::commandLine_data there is one row for "-display" and one for "-platform". With "-display :4712" the expected stderr is "telvir: cannot open the display ':4712'; ", even though DISPLAY is ":4711". With "-platform nosuch" it is "telvir: cannot start the window system 'nosuch'; ". Both expect exit code 1. Qt takes these options with one dash or two, but "--display" and "--platform" are never run. If the program scans the arguments itself to name the display or platform in its message, the double-dash spellings could produce a wrong message and no test would notice.

Rather than copy each row by hand, I loop over the two spellings and add each row with QTest::addRow("%s", option), so the option itself names the row. The arguments, DISPLAY value, exit code and message stay as they are. If the double-dash rows fail, the option handling needs a look too. The "-style" and "-platform offscreen" rows that follow are unaffected.